Refreshing every goods in a large book is slow. Today the refresh walks goods one at a time and reads each goods' lines separately. Once the book no longer fits the walk cache, those scattered reads dominate the run. A full refresh should read a big book in its stored order instead. A refresh of a few goods should keep walking goods by goods. Either way the figures must come out the same, and tests and the benchmark need to be able to force each way.

Right now RefreshGoods builds one WholeGoodsWalker and calls walk once per code. The code comes either from the listed goods, which carry an opening of V3/V4/V5, or from the unlisted codes, which have no opening. Progress is reported before each code. Each walk looks up that goods' lines by index. For a few goods that is the least work. For every goods on a book past the walk cache, it jumps around the file. I want one entry point that takes the whole list of goods, each with an optional opening, and picks how to walk them. A small set goes goods by goods. A large set is read all together in key order. Progress comes back through a callback carrying the item index and the done count.

I am putting the choice in a WholeWalkOrder parameter that defaults to BySize. Tests and the benchmark can then force GoodsByGoods or KeyOrder without building special books. The header needs core/WholeGoodsWalk.h for the enum, and the doc comment has to describe both orders. The return value stays goods.rowCount(). The tests should run the one-pass-equals-two-pass cases under both orders, including filtered sets and the goods without a record. They should also check that a missing quantity stops at the first goods in either order, and that a killed refresh leaves the book all before or all after.